The built-in generator shapes for Fractalize are stored as text that writes "." as the decimal point. They are read with the C library's float conversion, which follows the process's numeric locale. A host running in a decimal-comma locale, such as German, would stop each coordinate at the point and so get different shapes. Shapes should read the same in every locale, and a test should pin that down.

Today ParseGeneratorText ends each numeric token by calling std::strtof on it and pushing the single-precision result. strtof reads the decimal point from LC_NUMERIC. Under a comma locale, "0.5" would read as 0 with the rest ignored, and every generator shape would probably come out distorted. The project already has one locale-independent number reader, ReadLeadingReal in presets/leading_number.h, which typed numbers and the value scanner now share. So I'll route the token through ReadLeadingReal<float> and take its value. That keeps the single-precision rounding the comment asks for, and I avoid inventing a second reader or calling setlocale around the parse.

The test has to build the reference shapes before switching locale. It then switches into a decimal-comma locale through the shared test helper DecimalCommaLocale and rebuilds every generator from 1 to kGeneratorShapeCount. It compares the segment count and every point coordinate, meaning p, in and out, both h and v, for exact equality. Exact equality is fair because both parses should go through the same conversion. If no comma locale can be created on the machine, the test skips rather than passing silently. I'll trace each generator by GeneratorShapeName so a failure names the shape.